The encoder test harness makes every test repeat the same checks by hand: that a whole PNG came out, that every chunk CRC is right, and that libpng decodes it back to the picture we fed in. The harness should offer one assertion for "this run is lossless" and an easy way to pick a particular chunk out of the output. Tests can then state their intent briefly, and failures report exactly what went wrong.

Today the harness header offers run_encoder, split_chunks, chunk_sequence and make_chunk, and its opening comment still speaks of the zlib payload of IDAT. To check an encode end to end, a test has to split the chunks, loop over crc_ok, compare run.result with run.png.size(), and then call into the oracle. I want a single gtest AssertionResult, lossless(picture, run), that fails in turn on no PNG (printing the captured messages), a size mismatch, a bad CRC (naming the chunk), or truncated chunks. It then defers to the oracle's png_shows for libpng decoding and pixel comparison. Returning AssertionResult rather than bool keeps the failure text in the test output, so the header now needs gtest.

make_chunk is mainly used by the filter tests to build PNGs. Those are moving to the testpic builders, so I can drop it here rather than keep two ways to write chunks. Other callers probably need a look. PngChunk loses offset, which split_chunks alone set, and gains whole, the raw length/type/data/CRC bytes, which is handy for byte-exact comparisons. find_chunk returns the nth chunk of a type or null. Tests should cover a missing type, an nth past the count, and lossless failing on a corrupted CRC.